Player names should follow the colour scheme. The custom scheme keeps its own pair of names, and the built-in schemes share one pair. Today, switching schemes does not put the matching names on the game or panel, and edited names are not remembered per scheme. Names typed while one scheme is active should survive a switch away and back.

Today TMainForm::ApplyScheme builds a TPlayerNames from whatever the controller currently holds and hands it to dorvane::ApplyScheme. It never pushes the resulting scheme_.SideName1/SideName2 back through controller_->RenameSide. The panel's name editors call controller_->RenameSide directly, so nothing on the form records which scheme an edit belongs to. I will keep a playerNames_ member, seeded in the constructor from game.SideName1 and SideName2. ApplyScheme will pass playerNames_ and then rename side 1 and side 0 from the scheme's result. A new NameEdited handler will take the edits. It writes into custom_ when scheme_.Number is kSchemeCustom and into playerNames_ otherwise, and only after RenameSide reports success, so a rejected name is not stored.

While touching the constructor I will pick the starting scheme with CorrectSchemeNumber rather than the hard-coded 1-or-2 test. It probably still needs a look to confirm it covers the custom scheme. The header needs the new member and method. A test should edit a name, trigger the "По умолчанию" scheme, and check that both the game's SideName(1) and the panel text still read "Красные".